Running clang-format over this source file reflows the hand-aligned skin palette table. The three-entries-per-row grid with its trailing slot-range comments gets scrambled. The table should keep its manual layout when the formatter runs, so slots stay easy to read, audit and edit by index.

The paletteTable constant is a std::array of dark/light colour pairs sized by SkinPalette::slotCount. It is laid out three pairs per row, with a trailing comment naming the slot range, such as "0-2" or "51-53". Entries holding zero for the derived dark colours are padded with spaces so the columns line up. clang-format knows nothing about that grid. It repacks the brace-initialiser as it likes, drops the column alignment and can shift the range comments off their rows. Then matching a slot number to its colours is error-prone.

The narrowest fix is to wrap only the table in clang-format off and on markers: off just before the declaration, on just after the closing braces and before the namespace ends. The rest of the file, including clearSkinPalette, stays formatted as usual. Changing the project-wide style options would affect every file and still wouldn't reproduce this exact layout. Nothing about the values or the code changes. The thing to check is that a clang-format run leaves the table byte-identical.